The headers and sources in the chronark namespace do not follow one layout. Class bodies are indented by four spaces, a closing namespace comment has a single space before it, and some declarations run past the line width the project wants. The tray-icon header, the application and error-box code, and the main window header should all be laid out the same way: two-space indentation, two spaces before a trailing comment, and long declarations wrapped to the column limit. No behaviour may change. A uniform layout keeps later diffs limited to real changes and makes the files easier to review side by side.

This header declares the shell of the program. TShellEnvironment holds where the program lives and its first argument. TMainForm is the main window with its handlers, state accessors, private helpers and the public control pointers. There is also the TDialogFilter pair and a few free conversion helpers. Every member is indented by four spaces. The access specifiers sit flush left. The namespace closes with a comment that has one space before it. The same pattern appears in the application header, in its source file (where function braces open on their own line) and in the tray-icon header. This is a layout problem only: the code compiles and behaves as intended.

I want every file brought to one style. That means two-space indentation inside classes and structs, access specifiers left flush as they are now, two spaces before a trailing "// namespace chronark", and wrapping at what looks like a 100-column limit. I am running the project's formatter over the files in one pass rather than re-indenting by hand. Hand edits would fix the indentation but would miss the places where the column limit now requires a different break. They would also leave the next person to rediscover the rules. A formatter applied to all of these files at once gives one consistent result, and later edits stay consistent if it is run again. The alternative is to touch only files I am otherwise editing, but that would keep the inconsistency alive for a long time.

The cases needing a closer look are the wrapped declarations. ShowAboutDialog's parameter list already ran past the limit on its last line. Re-indenting moves it two columns left, but it is still too long, so the final IconHandle parameter goes onto its own continuation line, aligned under the opening parenthesis. AddButton's continuation line simply shifts to match its new open paren. In the other files, ShowOkBox and ShowErrorBox get similar wraps, and short bodies such as ShowCurrentException collapse onto one line. The aligned trailing comments on the TShellEnvironment fields must keep their alignment, and comment text must stay word for word. The brace placement of the namespace and the class bodies' order of members do not change.

Q_OBJECT only moves column, so moc output should be unaffected. Member initialisers such as FLibraries{FEnvironment.ProgramFolder} keep their order. FEnvironment is still declared before FLibraries, so the initialisation order, which depends on declaration order, is unchanged. That is the one spot where a reordering formatter setting could have done harm, and I should check that include or member sorting is not active in a way that moves declarations.

Nothing else has to change in the code itself. Other sources in the project probably need the same pass for the result to be uniform, and I should check whether a formatter configuration is present and matches what these files now look like. Otherwise the next run could undo this layout.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current files should show only line-break differences at the wrapped declarations and the collapsed short bodies. Running the formatter a second time should report nothing left to change, and that check could become part of the routine build.